Opening a large QA report is slow and uses a lot of memory, because the report tree builds one row per test node and there can be hundreds of thousands of them. Each row stores its name, icons and status word as separate per-column values, and every row also carries a file-info object, even node rows that have no file. Rows should cost far less without changing what they show. The status word that scripts read from column 1 and the "failed" flag must stay as they are.

Today createNodeItem calls setText for the node's name, setIcon for the node icon and for the status icon in column 1, and setData for StatusRole whenever the status word is not "--". It also sets failed when the word is "KO". Every one of these calls lands in the base QTreeWidgetItem's per-column lists of variants, so each node row allocates several times. The row also has a QFileInfo member that every item carries, although only file rows use it.

I want each row to keep only a few plain members: two QIcons and a one-byte Status enum. The name can be read from node directly. A data() override then gives these out on demand: name and icon for column 0, status icon and word for column 1. The override asks the base item first, so anything set through the normal setters still wins. File rows keep using setText and setIcon as before. setStatus(Failed) also sets failed, which keeps that flag correct. For files, I replace QFileInfo with a plain filePath string and a fileInfo() accessor. That means createFileItem, the defect report's attachment path and the list view test all need updating.

There are edge cases. A null name must still show nothing, and a row with no status must return no StatusRole value, just as "--" did. I now compare node->state exactly against "ok", "ko" and "ne", so I need to check that this gives the same icons, flag and status word as statusWord() gave before, including for "NE" or any unknown state. Tests should check column 0 text and icon, the column 1 icon and StatusRole word for each state, the failed flag, and fileInfo().filePath() for file rows.